A mix shared as a link cannot be played here as the sender heard it. It should become the current mix and start playing under the shared name, at the sender's master volume. Sounds missing from the local catalogue are skipped, and the person's own hand-made mix stays undoable.

Today the home view model can take over the mix from a preset, a saved mix or a random mix, and all of them go through replaceMix. That function keeps the old mix for undo, sets the sounds, starts playback and names the mix. Its master handling is fixed: it calls m_master.unmuted(), so the person's master level stays where it is and only an unmute happens. A shared link carries its own master volume, and the test expects the receiving copy's mixState to equal the sender's, so keeping the local level would break that equality.

I'd rather not write a separate path for shared mixes, because that would duplicate the undo keeping and the ordering around setMix. Instead I give replaceMix an optional masterLevel that defaults to none, which keeps the current behaviour for presets and saved mixes, and route a new playSharedMix through it. playSharedMix builds the sounds with mixEdit::restored, uses an empty origin because there is no saved id, and uses MasterVolume::restored for the master level. A test should pin down that the whole mix state carries across, that playback starts, and that undo is offered exactly once.